Removing an identity can fail halfway and leave things in a muddle. Today the entry is dropped from the identity index first, and the whole key folder is deleted afterwards. If that deletion fails, the user gets an error even though the identity is already unlisted, and its signing key may still be on disk.

What is wanted:
- A refused removal leaves the identity exactly as it was: still listed, with its key.
- Once the entry and the signing key are both gone, the removal counts as done, even if leftovers in the folder cannot be deleted. Those leftovers are only logged.

Right now `remove_identity` checks that the id is plain. It then calls `change_index` with a callback that finds the entry, refuses an unknown or active identity, and erases it. After that it calls `std::filesystem::remove_all` on the identity's folder, and any error there comes back as "the key folder of … could not be removed". The order of entry first, folder second is deliberate: a stray folder lists nothing. The trouble is the failure case. By the time `remove_all` fails, the entry is already written away. The caller hears "refused", yet the identity is half gone, and the signing key, the one part that matters, may be among whatever stayed.

The fix is to separate the part that defines the identity, which is the entry plus its signing key, from everything else in the folder. I keep the entry-first order. Then I remove the signing key on its own, before touching the rest. If the key cannot be unlinked, I write the original entries back and report the refusal, so the identity is whole again. If the key goes, the removal stands. A later `remove_all` failure then only earns a `mirn::log::warn` with the folder as subject, not an error to the user.

Putting the entry back needs two things. First, the index as it was before the erase. Second, the lock held across the index write, the key unlink and the possible restore, so no other writer slips in between. `change_index` probably locks only around its own callback and hands back nothing I can restore from. So I take the lock myself with `settings_store::lock_document(index_path(dir))` and keep it alive until the function ends. I read the index with `detail::read_index`, build a kept copy without the entry, and write it with `detail::write_index`. The untouched copy stays around for the restore. The active and unknown checks stay the same as before.

For the key, I open the identity folder with `O_DIRECTORY | O_NOFOLLOW` and `unlinkat` the signing key name relative to that descriptor. This way nothing outside the identity folder is followed or touched. Three open failures count as "no key here", not as an error:
- ENOENT: there is no folder.
- ENOTDIR: the path is not a directory.
- ELOOP: the folder is a link.

In the ENOTDIR and ELOOP cases, `remove_all` takes the path away as it is. An ENOENT from the unlink is also fine. I capture errno right after `unlinkat`, before `close`, so that close cannot overwrite it. If the restore write also fails, the message has to say plainly that the identity is unlisted but its key remains, giving the path from `signing_key_path` and both errors.

Other places need updating too:
- The header comment on `remove_identity` should state the new contract.
- The file needs `log.hpp`, `fcntl.h` and `unistd.h`.
- In `UsersPane`, a confirmed identity removal should hand the keyboard back to the identity's "Remove…" control, because a refusal now leaves that control standing, just as an account removal does.

For tests, I want these pinned down:
- An unlinkable key, for example in a read-only folder, leaves the entry listed and the key file present, and returns an error.
- A missing folder, or a folder that is a symlink, still removes the entry without following the link.
- A folder holding an undeletable extra file still returns success, with the entry and key gone.
- A held identities lock gives the lock refusal and changes nothing.

A by-hand UI test can hold the lock file with `flock` and check two things: the refusal message appears with focus back on "Remove…", and pressing again after releasing the lock removes the identity.